When every mirror fails a ranged download, the error reports the last mirror tried, even if an earlier one was the real cause. An example is a server that answers a range request with the whole file. The failure should name the mirror that decided it and what went wrong there, such as "no range support (HTTP 200)", and count the other mirrors tried. Players and maintainers can then find the broken server.

Today, when fetch_range walks the mirror list and every mirror fails, the error it returns is the last mirror's. In the failover table, the all-mirrors-fail case currently expects "{C}: … status code 404", the last one. A mirror that answers a byte range with HTTP 200 and the full body, as a plain python http.server does, is the interesting failure. A 503 from a later fallback then hides it, so the report points at the wrong host. I want the first or deciding failure to be kept, labelled with its own kind and facts, and followed by "(N other mirror(s) tried too)".

The test should pin this down for a range fetch. Mirror a ignores the range and mirror b answers 503. The display text should be "Network: <a's host>: no range support (HTTP 200) (1 other mirror tried too)". The facts should be kind no_ranges, http 200, mirror set to a's host, tried 1 and answered true. The singular "mirror" with a count of one is worth checking. The failover table's all-fail row also needs updating to expect the first mirror and "2 other mirrors tried too". The refresh and update end-to-end tests probably need matching expectations.